Reading or setting an argument or local word inside a running function body takes the full context lookup on every access, even though those values sit at a fixed place on the data stack for the whole call. Function-heavy and recursive code pays for this constantly. Local word access should be as fast as the already-cached global case, with no change in results.

Today `bound_value` and `set_word_direct` only short-circuit through `memory::kept`. A function context misses it and falls to `context::store_of` and `on_stack` every time. I'll add a second one-entry cache, `kept_local`, filled when a body starts and on an on-stack lookup. The data stack never moves, so the cached cells stay valid as long as every write of a function context's values pointer either sets or clears the cache. That means clearing it in `pop_frame`, `unwind_func`, `land_on` and `count_move`, and setting it in `enter_body`.

In `call_fast` I would rather restore the caller's entry on return than just clear it, so the caller's locals stay hot. That only holds if nothing moved during the body; if `moves` changed, I drop the key instead. Recursion matters: the same fctx returns with older cells, which matches `frame->saved`. Tests should cover recursive calls that read arguments after the inner call returns, a throw out of nested calls, and a memory move in the middle of a body.